The loopback host test for a page that is slow to read only covers one half of the problem. It lets answers and events pile up while the page reads nothing, then reads the whole backlog. It never sends new messages while that backlog is still being written out, which is where queueing between threads is most likely to go wrong. The connection also uses default socket buffers, so the page's end absorbs a lot before the host has to wait. The test should also cover messages that arrive during the drain, and it should still check that every message arrives whole, once and in order.

Today the test opens a page and subscribes it to "debug-echo". It starts a thread that emits 300 events and, meanwhile, sends calls to test_echo carrying a 256 KiB block, plus some later calls answered from other threads. It then sends a final call and reads until that answer and all later answers are in. When the last answer arrives, it asserts that every echo and every one of the 300 events came first, and at the end it checks the events arrived as 0..299. All sending happens before any reading. So the test proves that a backlog forms and is flushed correctly, but it never covers a message being queued while an earlier write is in flight and the page is draining.

I want two things. The first is a page whose receive side holds little, so the host runs into a full socket quickly and stays there. I will let Page::open take an optional receive buffer size and pass it through open_page. The buffer size has to be set before connect, because the TCP window is negotiated during the handshake. That means opening the socket for tcp::v4 first, setting receive_buffer_size, and only then connecting. Without an argument, the socket is left to connect as before. The kernel probably rounds or clamps the 4096 I ask for, but it will still be far smaller than the default. With a small window the blocks back up sooner, so I can drop the calls from 64 to 40 and still be well beyond what the connection holds.

The second is emitting while reading. I rename the event count to kEventsUnread for the ones emitted up front and keep a running `emitted` counter. For every message the page reads, as long as the last call's answer has not yet been read, I emit one more event. These emissions happen while the host is still working through what waited, which is the interleaving I want to cover. The check on last_seen comes before the message is classified, so reading the last answer itself still triggers one emission. After that no more are emitted, and `emitted` settles at its final value.

That breaks the old ordering claim. Events emitted during the drain can legitimately reach the page after the last call's answer, so I drop the assertion that all events were seen by then. I keep the one that all echoes came first, since the I/O thread's answers must keep the order of their calls. The loop condition then also has to wait until events_seen reaches `emitted`, or it could stop with trailing events unread.

At the end I compare events_seen against 0..emitted-1 instead of 0..kEvents-1. That single equality covers three things: no event is lost, none is duplicated, and they arrive in the order emitted, across both the emitter thread and the test's own thread. Those two sources never overlap in time, because the emitter is joined before reading starts, so the numbering is strictly sequential. The later answers are still checked for arriving once with the right value, and every message must still parse as whole JSON.

The include cleanup elsewhere is unrelated to this test's behaviour. Within this file, nothing else needs to change for the new parameter, because both parameters default to nullopt and existing callers of open and open_page keep their current behaviour.